A test needs to show that a download paused from the speed callback really stops taking bytes. Today it cannot tell when the client has dropped the connections that were mid-transfer. The loopback test server can report how many answers are stalled, but not when a client closed a connection before taking a body whole. Tests should be able to wait for a given number of such hang-ups, with a timeout, so the pause test can check for bytes only after the drops are real.

In the server's Serve path, the streaming lambda send_to writes the body in chunks of up to 64 KiB through sink.write. When a write fails, because the client has closed, it just returns false and nothing records that. The Impl already keeps counters such as stalled under its mutex and wakes the changed condition variable when they move, and WaitForStalled waits on that with a predicate. I'll follow the same pattern: add a hangups counter to Impl, and a NoteHangup method that takes the lock, increments it and calls notify_all. send_to calls NoteHangup just before it returns false. WaitForHangups(count, timeout) uses changed.wait_for with the predicate hangups >= count. Reusing the one condition variable keeps waiters simple, and notify_all keeps the stall waiters working. The header needs the new declaration, probably with a default timeout like the other waits, since the test calls it with only a count.

A hang-up counts once per body, because send_to returns after the first failed write. The count is cumulative for the whole server, not per path, which is enough for a test that serves one path. The pause test holds two answers with a stall, pauses from the speed callback, releases the stalls and waits for two hang-ups. It then checks that the downloaded count stays flat across later ticks, that no new request arrives while paused, and that after resume no request asks for a range from zero.